The rules for an application's default title are only checked in the Qt test suite today. That means the shared title logic is not exercised on other backends, and it is never tried on a Windows-style path. Move these checks into the common component tests, where every build runs them. Keep the existing cases and add one for a path like C:\Programme\x.y\CAESAR.EXE.

Today `vcl::DefaultTitle` is checked only by a QTest data-driven slot in the Qt application tests. The rule itself is backend-independent. It strips the directory and everything from the first full stop, then capitalises the rest as a word: lower-case when the name has capitals, left alone otherwise, so "caesar" stays "caesar". I'd rather check it once in the shared gtest component tests, where every platform's build runs it, than keep it behind Qt. I will drop the Qt slot and its data function and reproduce the same cases as a parameterised gtest suite. Each case carries a name so failures read like the old row labels.

The cases worth pinning are the plain lower-case name and an upper-case name with an extension. Two others cover extension handling and case: a directory containing a dot that must not count, with "first full stop on goes" on Caesar.tar.gz, and mixed case giving "Myprog". The last is a leading dot that leaves an empty title. I am also adding a Windows path with backslashes and a dotted directory, which the Qt test never covered. Whether the function actually splits on backslashes on every platform still needs a look, since this test will demand it.